The range simulator's shooters fire only at their fixed pace. When a target takes a timed START with a shot limit, such as a pistol series or a rapid-fire window, a slow shooter never fits its shots into that time. That leaves timed exercises untestable against the simulator. Shooters should fire such a series within its time and then return to their pace. This should still hold when the program's exercise clock runs faster (its RANGE_CLOCK_SPEED).

Today a Shooter keeps a single timer at settings.paceMs, and shooterTick fires one shot per tick until the configured count is reached. Nothing reacts to what the target is told. A START that carries a time limit and a shot limit therefore has no effect on the shooter. With a long pace, the series simply runs out with no shots in it.

I want each shooter to notice a START its target actually took. A START the target missed, or a copy of one, should not count. So I will compare the target's startCount around the handling of each START frame, not react to the frame alone. When the target then has a real time limit and a nonzero shot limit, I restart the timer at the window divided by shots+1, clamped between 1 ms and paceMs, and count the series down in a new seriesLeft. When the last shot of the series fires, the timer goes back to paceMs.

The window is measured in the exercise's seconds. The desktop may run its clock faster, so I add clockSpeed to ShooterSettings and divide by it, never by less than 1. The CLI also needs a --clock-speed option to set it.

The test should pin these cases. With pace 60000 and speed 2, a START of 5 shots in 3 s yields five shots, and the last has timeTenths ≤ 15. A START without limits on another lane yields no shots.